The receipt header form and the invoice/exit-document header form each carry their own copy of the frame-row count, the space-left arithmetic and the window sizing (screen width capped at 80 columns). These copies can drift apart. The two forms should share one definition, and how they look should not change.

Right now the receipt form's file declares its own kFrameRows of 4, with the comment "frame, title and its rule". It works out the room left for supplementary fields as limit_bottom - top - kFrameRows + 1 - b.row. It then reads the console's column count and opens the window with H_NEWGETWINDOW from row top to top + b.row + kFrameRows - 1, wide to min(cols, 80) - 1, with the operation word plus "RECEPTIE" as the title. The invoice form does the same thing and differs only in its title. Both forms already draw on the shared doc_form pieces, so the frame constant and these two calculations belong there. I'll add rows_left and header_window to it and drop each form's local kFrameRows.

The arithmetic has to move over exactly as it is, including the +1 and -1 and the 80-column cap. The items are passed by move, as they are today. A test should build both forms at a given top and limit_bottom and check three things: the window's bottom row, its right column on a screen narrower and wider than 80, and how many supplementary rows get placed.